When a print job from the print panel prints Numbers3/Numbers4 tickets, nothing records what was bought. The user has to enter those tickets into the purchase ledger by hand, and that is easy to forget or get wrong. The entries that actually printed should be saved to the ledger for the current round automatically. If recording fails, the user should get a message. Printing itself must never be blocked by a ledger problem.

Right now StartPrint builds a DlgPrintExec from the plan, sets pubStrMark and pubBlnNumbers, and runs it through m_runDialog or exec(). Once the dialog closes, the panel knows nothing about what was printed. The dialog emits entriesPrinted with a count and exposes entries(). I'll connect to that signal and record only the first count entries. A job can stop partway, so recording the whole plan would overstate what was bought. I clamp count to entries.size() and skip when count <= 0. I capture printType and numbers3 by value, and the dialog by reference, which is fine because the connection lives only as long as the stack dialog does.

The panel needs to know which ledger file and round to write to. I'll give it an optional target set from outside. With no target nothing is recorded, so existing callers and tests behave as before. The ledger is opened only after something has printed. I'll hand the printed span, the game, the round and printType to ledger::recordPrintedEntries, then show its messageJa() in a message box parented to the dialog if it is non-empty. Whoever owns the panel still needs to supply the path and round. Tests should check that nothing is recorded without a target or with count 0, that a partial count records exactly that prefix, that the game follows numbers3, and that a non-empty outcome message is shown.